Tests that check which automation error a call raises are written many different ways. Some spell out a try/catch with ADD_FAILURE or FAIL, and some keep their own local errorOf helper. In those helpers, a call that raises nothing quietly returns 0 instead of failing. The hint tests, the ini, encrypt and error-box tests, and several others all repeat this boilerplate. I want one shared support helper that every test uses to capture the raised error, so the same check is not copied around. A missing error should always be reported as a test failure.

Today the hint tests check a raised error with an inline try block. They call h.show or app.app()->ShowHint, add a failure with a custom message if nothing is thrown, and compare e.number() inside the catch. Other test files do the same in their own way. The rights tests have a local template errorOf that returns the AutomationError and adds a failure on no throw. Three other files have an int-returning errorOf over std::function that returns 0 silently. A support source also defines an errorOf that still needs a look to see who uses it. These variants are probably accidental, and the silent-zero ones only catch a missing error when 0 differs from the expected number, which it always does here. Still, the failure message is then a bare number mismatch.

I'll add support/RaisedError.h in the test namespace with two helpers. raisedError returns the caught AutomationError, for tests that also check source or description, as the progress-bar test does. errorOf returns just the number. The file-local copies then become using-declarations, and the support source drops its errorOf along with the AutomationError include it no longer needs. Keeping a single shared errorOf means that definition must move into the header, or the linker would see two.

In this file, each try block collapses to one EXPECT_EQ on raisedError(...).number(). The NoCData/Empty loop loses its braces, and the streamed toUtf8(name) keeps per-case context. One edge case: if raisedError adds a failure and returns a default error with number 0, the EXPECT_EQ also fails. That gives two messages, which is acceptable. The custom messages like "a flag of \"maybe\" accepted" go away, but the line number and mismatch identify the case. The following EXPECT_FALSE checks on shown are unchanged. Tests should still pin down TypeMismatch, ObjectNotSet and the Secret flag.